When a skinned form shrinks, its extended border window keeps its old frame outline around the form for a moment. When the main form hides with its hide animation, the border's shadow and frame are not part of what the animation shows. After an edge double-click stretches a form, its earlier bounds are not available to bring back. These three gaps should be fixed so that resizing, hiding and restoring look clean.

The border owner interface has no way to say that the owner is hiding with its own hide animation. TskBorderForm only ever sets its region from the owner's current geometry. UpdateExBorders also calls the layered-window function inline, so no other path can put a picture on the border window. I am moving that call into a ShowPicture helper that returns false when the function or the window is missing. UpdateExBorders will use it, and so will a new ShowHidePicture. ShowHidePicture takes the owner's cached picture and shows it once over the whole window at the owner's alpha for 255, with no client hole. It sets Busy so that the picture stays until the form shows again. The owner opts in through a default-false OwnerTakeHidePicture, which means existing owners need no change.

For shrinking, I am adding SetRegionForSize(dx, dy). It grows or shrinks a copy of the geometry's Width, Height, FormRect and Client by the delta, and sets the region before the window itself resizes, so the old frame never shows outside the new shape. If SetWindowRgn fails, the region has to be deleted. Both of these do nothing when there is no border window. StretchedBounds exposes the saved pre-stretch rectangle so the provider's WM_WINDOWPOSCHANGING can restore it. Tests should cover the region shape for a negative delta, the no-handle no-ops, ShowPicture returning false without the layered call, and the provider's message ordering.